After sending a program to the controller, the operator has nothing to look back at. There is no record of how many blocks and frames went out, which replies came back, whether the controller paused with a full memory, or which block it last confirmed. The main window should show the block, the time and the time left under the progress bar. It should also offer a "Protokoll" window that lists past transfers, newest first, so a failed or interrupted run can be checked afterwards.

Right now the main window header declares a progress bar, a status line and the import notes window. The send path reports progress and status through the view, and a finished transfer's record is now kept in lastTransfer. The send command now builds a log entry from the handshake's record, appends it to a log file in the data directory and hands it to the view through TransferLogged. The main window needs somewhere to show that. I am adding a label under the progress bar for the block, the time and the time left. I am also adding a button that opens a separate log window, with the OnTransferLog slot and a forward-declared ui::TransferLogWindow kept as a pointer like importNotes_. The object names come from the names header ("satzanzeige", "protokoll", "Protokoll", "eintraege") so tests can find them.

I am giving the log its own window and not pushing entries into the status line, because the entries span many lines and the operator needs to see several at once. The window should probably be created lazily, the way the other dialogs are. It should fill from the log file newest first, and take each new entry as it arrives. A test should check that the button opens the window, that a logged entry appears at the top, and that the figures label updates while a transfer runs.